When a long menu list is not the active window, it gives no sign of where its cursor stands. This happens, for example, in the file selector, where the input line holds the focus from the start. The list has never drawn its cursor, so the current entry looks like all the others. An inactive list should show its cursor entry in the passive colours (Apass, or Aspass for a marked entry), even if it has never drawn the cursor itself.

Today the passive cursor only appears through PaintCursor, which OwnerDeactivated calls only when cursor_drawn is already set. A list that starts out inactive never draws its cursor, and then nothing on screen marks the cursor entry. I could call PaintCursor(true) in that case as well, but that would set cursor_drawn and write the colour permanently into the cell buffer for a list that never drew its own cursor. Instead I override Paint. When the window is not kWinActive, act_pass is zero and RowOf(cursor_item) gives a valid row, I save the attribute bytes for the span from mark_column + 1 to length - 1 on that row. I then apply aspass or apass with CellAttr, let Text::Paint draw the frame, and put the saved bytes back, so the cells keep their own colours. If the span is empty, or there are no rows, no buffer or no items, the base paint runs as before. The save loop also stops at the buffer width.

OwnerDeactivated also needs a change. When the cursor was not drawn, it should invalidate the cursor row so the new paint shows the passive cursor. The header declares the override. My test opens a holder where another child has the focus, so the list never draws its cursor. It checks that the list is inactive, invalidates it, and expects passive-background pixels (colour 3 from Apass 0x30) in the cursor's first cell.